Error recovery after a bad expression stops too early. It stops at a "," or ")" inside a bracket it was skipping, and at a line end inside one. This cascades into spurious follow-up errors. Malformed exponents like "1e" or "1e+" also slip through unreported. Recovery should resume at the right place, and each such number should be reported once.

Today error_recovery stops at the first ";", ",", ")", "]" or "}" it meets, or at the end of the line, and leaves that character unconsumed. It does not track brackets. In "f(a, b)" skipped after an error, it halts at the inner comma and the parse resumes in the middle of the call. Brackets inside a quoted string fool it too. My plan is to keep a stack of awaited closers while skipping. Quoted literals are read over whole. A line end is crossed while a bracket is still open. A ";" ends recovery regardless, and so does a closer that was never opened, since that one belongs to the caller. The header comment has to say this.

Separately, scan_exponent accepts "1e" or "1e+" silently. I want one message for it, under a new id in the expression message enum. The constant should then go on as what came before. Tests should pin recovery inside nested calls and strings, plus a single error for "1e" and "1e+".